A rename run still reads the window's file list and controls while it works. It re-reads each path from the list, takes the file count and progress total from the list, asks the controls for the mode of every file it prepares, and hands the list itself to the leftover cleanup. If the list or controls change mid-run, or if a run is started without a window, the run sees inconsistent data. Each run should take its files, results folder and choices once, at the start, and work only from that snapshot. That keeps runs predictable and lets them run without the window.

Right now `RenameRun` reaches back into `m_ports.list` and `m_ports.controls` all through a run. `handleFile` gets its path from `entryText(m_position)` and its progress total from `entryCount()`. `requestFor` is also called by `m_ahead.fill` from the run's own steps, and it does two things: it re-reads the path from the list, and it passes `m_ports.controls` to `expectedRequest`. `extract` sizes its waiting progress from `entryCount()`. `startSkippingCopied` copies every path out of the list inside a `m_proc.step`, because its comment says the look-ahead thread must not touch the list. That step is a workaround for the same problem. Also, `m_count` is set from the list once at start, but several places ignore it and ask the list again.

The cause is that the run has no snapshot of its own input. The constructor now takes a `RunRequest` and keeps it as `m_request`, which holds the files, the results folder, the rule and the answers. With that in place, every read in this file should go through it. Paths come from `m_request.files.at(position - 1)`. Positions stay 1-based, matching `m_position` and the `unchangedRow(position, path)` call, so the minus one is essential. Both the progress value and the waiting progress total use `m_count`. `startSkippingCopied` hands `m_request.files` straight to the skipper, so the copying step and its comment go away.

The rule choice is the one thing I do not freeze outright. A starter with a live window may still expect a mid-run control change to take effect. So `requestFor` calls `choiceNow()`, which reads `m_ports.liveChoice` when it is present and otherwise falls back to `m_request.rule`. Keeping that behind a single method means there is one documented place where live state leaks in, rather than controls scattered through the run.

While I'm here, `record` builds the copied path by hand, checking for a trailing slash and gluing on the file name. `somethingAt` does the same thing elsewhere. Both should use the new `ResultsFolder::pathOf` so the joining lives in one place. The other callers move along with this: `listedFiles` now takes a `QStringList` and captures it by value, not a reference to the list. `go` sets `m_count` from `m_request.files.size()`, and the start checks leave the run for whoever builds the request.

Tests should pin down a few things. With a plain request and no live choice, the run processes exactly the request's files in order. Progress is reported as a percentage of the request's count. Skip-copied receives the same paths. A copied record's destination is correct whether the results folder path ends in "/" or not. Finally, a test should check that changing the live choice between files affects later requests, while the file set stays fixed.